The E-Mail page of the Options dialog only lets users set the SMTP host, the default sender, authentication, and the login ID and password. There is nowhere to choose the server's port or its connection security (none, STARTTLS or TLS). Anyone whose mail server needs something other than the default cannot configure it from the dialog. Both values should be read when the dialog opens and saved on OK. When the security choice changes, a port still at the old choice's usual number should follow to the new one. A port the user typed in must be left alone.

Today `OptionsModel::MailPage` carries the host, the from address, the authentication flag, the login ID and the password. `readMail` and `applyMail` copy exactly those between the page and `Settings`. The model tests mirror that. `Snapshot` records those mail fields along with the other settings. `changedModel` brace-initialises `model.mail` with five values. `readsEveryOtherValue` and `goodValuesApplyEverywhere` check only those five. The `Settings` side has to provide an `emailPort` and an `emailSecurity`, and the tests read them from the `[EMail]` section as `Port` and `Security`. Whether that loading already exists or needs adding still needs a look.

The model change itself is small. `MailPage` gains `port` and `security`. `readMail` and `applyMail` copy them like the other fields. `changedModel` initialises the page in aggregate form, so the two members must come after `password`, port first and then security, or the braces no longer line up. I also add both to `Snapshot`. That way every test that checks a rejected or failed apply leaves the settings untouched also covers the new fields, without my writing separate asserts.

The port-follows-security rule is the part with judgement in it. I could put it straight into the dialog's `activated` handler, but then it would only be testable by driving widgets. I put it in the model instead, as two static helpers. `standardPort` maps a security name to its usual port. `portAfterSecurityChange(port, from, to)` returns the new choice's usual port only when the current port equals the old choice's usual one. Otherwise the port passes through unchanged. The dialog then only has to remember which security it last showed and call the helper.

Several edge cases shape the helpers. Names are trimmed and compared case-insensitively, so "STARTTLS" maps to 587 like "starttls". An empty name counts as none and maps to 25. Anything unrecognised, such as an "ssl" typed into the ini by hand, maps to 0. That has two effects. Moving to an unknown name never moves the port, because the usual port of `to` must be non-zero. Moving away from an unknown name never moves it either, since no real port equals 0. A port of 465 with the old choice none stays at 465 even when STARTTLS is picked, because 465 is not none's usual port. A custom port such as 2525 never moves.

In the dialog, a spin box and a combo box go on the rows directly after the host. The spin box is limited to 1 to 65535. The combo box offers None, STARTTLS and TLS, with the lower-case names as item data. `showMail` selects the matching item. If the stored value is not one of the three, it appends that value as an extra item, so saving does not quietly change it. `takeMail` reads back the port and the selected item's data.

The tests need to pin down several things. `readsEveryOtherValue` should load `Port=2525` and `Security=tls` and see both on the model. `goodValuesApplyEverywhere` should see 587 and "starttls" land in `Settings`. A new test should cover the helpers: the three usual ports, an unknown name giving 0, a port following its usual number across changes, a custom port staying put, 465 staying from none, and a change starting from an unknown stored value leaving the port alone.